On the texts page, the progress line under the grid is drawn as rich text because the warnings count is a link. A small share of translated texts shows as "(<1%)", and the "<1" is read as the start of a tag, so the translator sees a garbled line. The line should read exactly as written. The row state tooltip should also say which row it describes, because the grid can be filtered and searched. Tests should check what the translator actually sees.

Messages::progressLine builds the line from plain pieces and wraps the warnings count in an anchor when there are any. The label renders it as HTML, so the literal "<1" from a nonzero but rounded-to-zero percent, and any other piece, goes to the HTML parser unescaped. The present test compares progress->text() against "3 of 1,415 texts translated (<1%) · ". That check passes because the raw string holds "<1%" verbatim, even though the label does not draw it that way. So the test pins down the bug instead of catching it.

I'll escape every plain piece with toHtmlEscaped and leave only the anchor as markup. After that the raw text holds "&lt;1%", so the assertion has to compare the drawn text instead. A small helper on the test window, shownText, will feed the label's text to a QTextDocument and take toPlainText when the label is rich. When the label is plain, it returns the text unchanged. I'll use it for both progress checks, the initial one and the one after typing "Te" into row 4. The check for ">3 warnings</a>" stays on the raw text, because the link markup lives there. The byte count label stays a plain comparison.

For the tooltip, rowStateTip gains the row number and appends "\nRow N" at the end, after any note and warning lines. The exact match on row 1 becomes "Translated\nRow 1". The other tooltip checks that use contains should be unaffected, but I need to look at each exact comparison in the suite to confirm.